The CRD form's profile position readout divides raw pulses by the host's pulses-per-mm factor. It only skips a factor of zero, so a negative, NaN or infinite factor shows a misleading or garbage position. Such unusable factors should leave the readout unchanged, just as zero does.

In OnTimer, for each axis I read the profile position in pulses with MQN_GetPrfPos. I then look up pulsesPerMm through FactorsOf, but only when the core and profile fall within highestHostCore and highestHostProfile; otherwise the factor is 0. The only guard today is perMm != 0. A negative factor flips the sign of the displayed millimetres. NaN or infinity produces "nan" or a meaningless 0.000, because NaN compares unequal to zero and passes the check. The table values come from the host, so I can't assume they're sane.

I'm tightening the condition to std::isfinite(perMm) && perMm > 0, which needs <cmath>. That single check also covers zero and the uncovered case. Clamping or taking the absolute value would hide bad configuration, so I prefer leaving the label at its previous text, as the existing behaviour already does for zero. I'm updating the comment to match. A test should feed factors of 0, a negative value, NaN and ±infinity and check that the label keeps its old text, while a positive finite factor still shows pulses / perMm to three decimals.